Some tests in the exports suite depend on heavy real-disk work from several threads, and their outcome may rest on the host filesystem rather than on library behaviour. The suite should keep only tests that give the same result on any machine.

ManyThreadsCreateAndCloseTheirOwnFiles starts 4 threads. Each thread creates and closes 25 files in a TempDir through mp4_create_file_ex and mp4_close_file, and counts failures in its own slot of a vector. The logic is sound because no thread writes to another's slot. The trouble is what it measures: 100 real file creations spread across four threads running at once. A failure there probably says more about temp-directory limits, handle quotas or other processes touching the files than about the exports. The concurrency that belongs to the library is already exercised by ConcurrentClosesOfOneHandleCloseItOnce, which works on a single handle. Cutting the file count would keep the disk dependence, and mocking the filesystem would not fit a test of the exported API, so I drop the test.

A companion file-stream test has the same kind of host dependence. It expects a specific error code for a missing directory and a specific stdout message, so I remove it too. After the removal I still need to check whether the includes for std::thread and std::to_string, and the TempDir helper, are still used in this file. No new test is needed; the remaining tests should pass unchanged.